The picture test in the 3D view test suite keeps its expected-colour table inline in C++: a long block of addColumn and newRow calls with QRgb values and packed setup strings like "lhHep". Reading it, adding a case or adjusting an expected colour means editing and rebuilding test code, and the rows are hard to scan. I want the expected data for this test kept as a plain, readable table outside the code. The test should cover exactly the same cases and check exactly the same values as it does now, with failures still reported clearly.

Right now picture_data() builds its rows by hand. It declares three columns: a QString "setup", a QRgb "centre", and a QList<QRgb> "colours", where an empty list means the full colour set is not checked. It then adds eleven named rows. The setup letters are explained in a comment: 0 for no model, g grid, l light mode, t transparent, s all polygons, A all components, h plate hidden, H cube hidden, e plate selected, p pivot mode. Other comments explain where values such as 161 and 51 come from. The picture() slot reads these with QFETCH. None of this is really C++ logic; it is data living in code.

The test support code already has a TestMain header, and I plan to add a shared TestTable helper that can load a table file into the current Qt data-driven test. Using a shared helper is better than writing a parser just for this file, because other data-driven tests can use it too. picture_data() then becomes a single call that loads "view3d/pictures.table", wrapped in QVERIFY, so a missing or malformed file fails the test visibly instead of quietly producing no rows. The picture() body and its QFETCH names stay as they are, so the table must declare the same column names and types.

Still to do: write the pictures.table file with all eleven rows, the same row names, and the same values, including black entries and the empty colour lists. The helper has to handle QString, QRgb and QList<QRgb> columns. An empty setup string, used by "lit component", and an empty list must both survive parsing. The explanatory comments about lighting arithmetic, the 255/256 factor and additive transparency should move into the table file so they are not lost. I also need to check how the helper finds the file, probably relative to a test data directory, and whether the build has to install or copy it.

For testing, the row names and values the helper loads should match the current rows exactly, so picture() passes or fails just as before. A separate test of the table helper itself should pin down how it parses colours, empty cells and empty lists, and that it reports an error for a bad file.